The keyboard-driven playthrough test goes straight from the star glass and its ward to the witch. It never uses the rest at the garden's pool on map 12, the stop a few steps before her. That rest point goes untested end to end. The party should rest there on the way to the final battle. It should also arrive at that rest, and then at the witch, in good shape. The test should also run under different random seeds, so that a passing run does not depend on two lucky ones.

The route table `kRoute` lists each step's map, event, answer, flags, next map and hp change. Right now the entry for map 10, event 2, which sets flag 42 and moves to map 12, is followed directly by the witch step (map 12, event 2, flags 8 and 33). I want a step between them for the pool's rest: map 12, event 3, no flags, staying on map 12, with an hp value of 1 as the rest step. I also need to bring the overview comment above `Step` in line with the new route.

In the playthrough loop, the non-save branch sets `careful_` to true only when the current step's own flags include one in the range 30 to 33, which marks a scripted battle. That was fine while the witch came right after the ward. With the rest in between, the step that leads into the last stretch does not count as careful. The party could reach the pool and then the witch worn down. So `careful_` should look at the current step and the next one. I do that with `std::any_of` over a pointer range from `&step` to `std::min(&step + 2, std::end(kRoute))`. Clamping with `std::min` keeps the last entry from reaching past the array. It relies on `step` being a reference into `kRoute`, not a copy, which I still need to check in the loop header. I prefer this to giving the rest step a flag in the 30 to 33 range, because that range means "scripted battle" and other checks probably rely on it. The save/load branch does not compute this, so it stays as it is.

I'm also swapping the seeds 2 and 4 for 12345 and 777. Together with the extra step, that checks the route against fresh random battles and not just the two runs the test used before. The test should pin down that the full route, rest included, still reaches the ending roll and leaves the title task slot in use.